When the kiosk browser is installed system-wide, its executable sits in /usr/bin next to every other program. It then takes that folder as its application folder, so it tries to keep its settings hive, data files and images there. That is the wrong place, and it is often not writable. The installed program should keep its variable data, including the settings hive, under /var/lib/vavivizodure and read its images from /usr/share/vavivizodure/images. An explicit --app-dir should still pick the application folder. Runs from a build tree or any other folder must keep working as they do today.

Today ResolveAppFolder returns the --app-dir value, made absolute and normalized, when one is given. Otherwise it returns the executable's parent folder. ResolveHiveFile puts hklm.sqlite in that folder unless --registry is given. At start-up Main calls SetPaths(MakeDataPaths(appFolder)), so the data folder and the images folder both derive from the app folder, and the image folder comes out as appFolder/images. For a binary in /usr/bin, that puts everything under /usr/bin.

I'll keep the install locations as constants in one shared header, so the tests and the packaging agree on them. A small predicate, IsInstalledProgram, compares the executable's parent folder with the installed bin folder after lexically_normal. It checks that exact folder rather than "somewhere under /usr", so /usr/bin/sub and /usr/local/bin do not count. ResolveAppFolder still honors --app-dir first and falls back to /var/lib/vavivizodure only for the installed program. The hive then follows the app folder with no change to ResolveHiveFile.

Images are read-only files that ship with the package, so they belong under /usr/share rather than the variable folder. Their location should not move with --app-dir. I'll add ResolveImageFolder, which gives the share folder for the installed program and appFolder/images otherwise. Main overrides paths.imageFolder with its result before calling SetPaths. MakeDataPaths keeps the appFolder/images default, and its test should pin that. The command-line tests should pin these cases: the constant values, the installed app, hive and image folders, --app-dir overriding the app folder but not the images, and that look-alike folders and the test binary itself are not treated as installed.